Several statements in the code that builds the tool's text and JSON results run past the project's line-length limit. The formatter flags them, and they are awkward to read and review next to the rest of the command-line sources, which are being brought into the same layout. These statements should be wrapped to the project's formatting style. The printed output must not change: every text line, every JSON key and value, and every exit code should stay byte-for-byte the same for every command, for one processor or several.

The long statements are all in the result-rendering code. ValueLine builds a "name label: value" string with one QStringLiteral and a three-argument arg call. The Verify branch of TextLines chains arg(r.File) and then arg(r.Differences.size()) on one long literal. ToJson opens with a QJsonObject initializer that puts three pairs on the first line. The Restore case inserts "download" as either the download JSON or a JSON null. PrintResults writes the compact JSON document plus a newline to stdout. None of these is wrong. They are simply wider than the limit the formatter enforces.

I will only re-wrap them. ValueLine moves its arg call onto a continuation line. The Verify message puts each arg on its own line. The ToJson initializer gets one pair per line. The "download" insert breaks after the key. The Write call breaks after stdout so the concatenation sits underneath. I could also merge the two chained arg calls in the Verify message into one multi-argument call, as ValueLine does. But the second argument is a size rather than a QString, and changing how the placeholders are filled is not a layout change. So I keep the chain exactly as it is and only move it onto separate lines. The same applies everywhere else: the literal text, the argument order and the conditional expressions stay unchanged.

The sibling sources are getting the same treatment in the device selection, command-line parsing and command execution code, including the realigned comments in ProcessorResult. I will run the formatter over this file too, so it settles in the same layout and does not get touched again later. Any other edits in those files are separate from this one.

Since nothing here should change behaviour, the test should pin down the output exactly. That means the text output for list, backup, restore, verify and set, both for a single processor and with several, where lines get the device prefix. It also means the compact JSON for each, including restore with and without a download, where "download" must be null when there is none. Comparing the full stdout against stored expectations before and after the change is the most direct way to show that only whitespace in the source moved.